The game sources for Canfield, Spider and Gate are inconsistent in layout. Their file-local constants sit in an anonymous namespace of their own near the top, separate from the anonymous namespace that holds the helpers. The small Fits drop-test overrides, and Gate's PostTopY, are declared in the class but defined out of line among the table code. I want these tidied so each game reads the same way: constants beside the helpers that use them, and short overrides defined where they are declared. Behaviour must not change.

In the Canfield source the constants kPointsAutoFill, kLayerMarginX and kLayerMarginY live in their own anonymous namespace just after the artwork include. A second anonymous namespace opens after FitsPile and holds the Model alias and the helpers. I will move the constants into that second namespace. Anything that uses them is probably defined after it, but I still need to check that nothing between FitsPile and the helpers refers to them. Spider gets the same treatment. In Over I will also drop the braces around the inner loop over other piles. The loop body is a single if statement, so this is purely cosmetic.

CanfieldGame::Fits is three lines: a pile check through FitsPile, with the reserve flag taken from heldSource, and otherwise a single-card BuildsUp onto a foundation. I will move it inline into the class declaration with the same logic and delete the out-of-line definition. Spider's Fits moves the same way. Gate's PostTopY moves inline too, keeping the same arithmetic on postCount and kCardsPerLayer. Since std::max then appears in the header, I need to confirm the header already pulls in what it needs for that.

Gate's Fits is a small rework rather than a pure move. The foundation case and any drag not held from a post defer to ModelledTableauGame::Fits, and only a post-held card going to a column calls FitsPile with fromPost true. I still need to confirm that the base Fits matches the old direct calls for those cases. A test should pin that down: dragging a post card onto an empty column succeeds, and non-post drags, Canfield reserve drops and Spider foundation drops behave exactly as before.